Converting a decimal string to a value scaled by ten thousand builds and compiles two regular expressions on every call. This runs for every amount read in a list, so large lists pay a repeated, avoidable cost. The conversion should give exactly the same results, including rounding and overflow errors, but without recompiling the patterns on each call.

Right now scaledByTenThousand builds a fresh QRegularExpression twice per call. The first, "^0+(?=\\d)", strips leading zeros from the joined whole and first four fraction digits. The second, "[1-9]", checks whether any digit after the fifth fraction digit is non-zero, which decides banker's rounding when that digit is 5. Both patterns are constant, yet each call constructs and compiles them. When a list of amounts is read, that cost repeats for every element.

My fix is to hold both patterns in function-local static const objects, so each one compiles once. The surrounding logic stays unchanged: the 18-character overflow check, toLongLong, and the rule that rounds up when the first dropped digit is above 5, or equal to 5 with later non-zero digits or an odd value. Since C++11, initialising a function-local static is thread-safe, and matching with a const QRegularExpression is fine. I could hoist the patterns to file scope instead, but keeping them local keeps them next to where they are used. Tests should check leading-zero stripping, half-even ties such as x.00005 versus x.00015, a 5 followed by later non-zero digits, and that overflow still throws.